The traces window has to hand a prefill to the add-call form. That prefill type currently lives in the calls module, so traces code and its tests depend on calls just to describe what gets passed across. The prefill should belong to the shared layer, where both sides can reach it and neither depends on the other, with behaviour unchanged.

This test fixture swaps in its own call opener through TTraces::setCallOpener. The opener records every calls::AddCallPrefill it receives in handedOver_, so assertions can check what the traces window passed on. Because the prefill type sits in the calls namespace, the traces side is tied to the calls module. The new shared window services also need to describe opening a call, so the type has to be in shared where those services can name it. Moving it into shared and updating callers is cleaner than having shared include calls headers. A typedef left behind in calls would only keep the old coupling alive.

In this fixture, only the lambda parameter type and the vector's element type change. The recording logic and the null return stay as they are. Other users have to follow: TAddCall::prefill, the other traces test's opener and the add-call form tests. The tests should keep pinning down the same field values being handed over.